Several framed layouts (the Senquor certificate and guide, the Valdrek guide, the Brimosa pair, the Quintaro guides) are still unregistered and cannot print. Many of them print the guide's data block through the form and must pick the reduced block when the company prints its certificate data without the freight. Without a shared way to make that choice, each layout would repeat it.

The shared framed-printing routines already cover page breaks, closing lines and Memo1's observation lines. They have nothing for choosing a guide's data block. Today the form's reduced block, ImprimeDadosGuiaSimples, and its full per-layout routines are separate calls. The condition between them, BlocoReduzido from the block-values unit, applies the same way to every new guide. So I add one shared routine, ImprimeDadosGuiaDoFormulario. It takes the state and a pointer to the form member to call for the full block. It gets the form from E.Form(), calls ImprimeDadosGuiaSimples when BlocoReduzido(form) holds, and otherwise calls the given member.

A pointer to member is a better fit than a flag or one function per layout. Each layout names its own full routine, and the choice lives in one place. This file needs the include for U_ValoresBloco.h, and the header needs the exported declaration. I expect the new layout units to call it, though each still needs a look. A test should pin both branches. With BlocoReduzido true, only the simple block prints and Completo is never called. With it false, only Completo runs.